Two hostile-record tests each build a corrupted saved state the same way. They capture the loaded instrument's state, overwrite four bytes of one field in either the settings record or the group/zone record, and apply the rest back. The non-finite-floats test and the integer-extremes test each carry their own copy of this block, including the hard-coded record offsets. I want that duplication gone, so the offset arithmetic lives in one place and any further hostile-state test can reuse it without copying the layout numbers again.

Right now `NonFiniteFloatsInASavedStateTakeTheirDefaults` and `IntegerFieldsOfASavedStateAtTheirExtremesPlay` both repeat the same four steps. They call `QStateBlob::capture(rig.instrument, "x")` and pick the record start: 2 for settings, otherwise 2 + 592 + 8. They memcpy the value at that start plus `c.field.offset`, then apply the `rest` half of `QStateBlob::split`. The only difference is the type of `value`: a float in one test, an integer in the other. Both are copied with `sizeof value`. That duplication is why the layout constants appear twice, and a change to the blob layout would have to be made in both places.

I'll pull this into a file-local free function that takes the rig, the `FieldCase` and a `const void*` to the value, next to `hostileBase` and `caseName`. I could template it on the value type, but every field these tests poke is four bytes wide. A fixed four-byte copy from a void pointer says that plainly and keeps one non-template helper. The catch is that it is only correct while the values passed are four-byte types. I believe the float and integer cases are, but I should confirm the integer test's value type before dropping `sizeof value`. A comment on the helper should say it replaces four bytes of one field's record.

The behaviour of both tests must stay exactly the same. The same offsets and the same apply path are used, and the assertions after the call are untouched: the applied-record comparison in the float test and `playsFinite` in the integer test. No new test is needed. Passing both existing tests with their cases unchanged is the check that the extraction kept the bytes and offsets the same.